Each caller of the lcr row reader has to pass flags for whether the statement has a source-type column and a population column, plus a period. These must match the SELECT text by hand, and a mismatch reads the wrong columns silently. The reader should work out the layout from the result itself.

Today `for_each_lcr_row` takes `by_source`, `with_people` and `period`. It reads columns by index, with chemical_num at 4 or 3 depending on `by_source`, and every caller repeats a boolean pair that must agree with its own statement. `prd_ombrel` passes false, true, -1 and `prd_pondrel` passes true, false, -1. If the SELECT list changes or a flag is copied wrong, the reader shifts onto the wrong column. I plan to move the reader onto a stream that looks columns up by name. It can tell pondrel rows by whether state_id is present and tell people rows by whether population is present. Then those flags have no use.

I'll also drop `period`. Only the lt caller uses it, and it can set `key.period` inside its own visitor. Here, both calls shrink to positions plus the visitor, and nothing else in them changes. `rbf_pondrel` and `prd_lt_ombrel` need the same trim. Tests should check that a pondrel query still ranks by source and an ombrel query still reads population. They should also check that rows whose ids fall outside the calculation are still skipped.